Looking up the music area link for a stave area always comes back empty, including the one that ScoreDocument is loading. Anything that needs the owning music area, such as objects asking for theirs while a score loads, gets nothing. Stave areas are now real objects, so the lookup should return them.

Right now MusicAreaLink::FromStaveArea ignores its argument and returns nullptr. The comment says no stave-area object exists yet, so every pointer passed in would be null anyway. That stopped being true once CStaveArea exists with its own serialization and is registered in the score class registry. CStaveArea::Serialize also sets itself as the document's loading stave area, which means MusicAreaLink::Loading now receives a real pointer and throws it away.

The fix is to return the area itself and let the implicit derived-to-base conversion do the work. For that the file has to include model/StaveArea.h, and CStaveArea must really derive from MusicAreaLink; I should check that in the header. A null area still gives null, so Loading keeps the same result when the document has no loading area. A test should load a document containing a stave area and check that Loading on that archive returns that same area during serialization. It should also check that FromStaveArea(nullptr) returns nullptr.